Today judging a play gives back only the totals. A caller cannot tell what each press did: which judgement it gave, or how far it landed from its marker's perfect moment. The ranking server needs this per-press detail to screen suspicious presses against the judged chart. Its current check for presses exactly on a beat redoes the timing separately.

Right now judgePlay walks the presses in order and hands each one to its panel's judge. That judge's press method returns nothing. It drops a press silently when no marker is live or when the distance is outside every window. When it does judge, it only pushes a scored event, and the signed distance is computed inside judgementFor's argument and then lost. So I make press return a small outcome: idle with 0 ms when it judged nothing, otherwise the judgement plus the signed distance, negative when early.

I add an overload that takes an outcomes vector. I don't change the existing signature, so present callers keep working, and the old overload just forwards with a throwaway vector. The vector is assigned one default entry per press up front. That way presses with an out-of-range panel, which are skipped, still leave an idle slot, and the indices match the presses' order. Callers like pressesRejection and the fuzz target need a look to pass outcomes along. A test should pin the size matching the press count and the sign of early versus late distances.